When a project has a Jira integration, the dashboard gives no way to narrow the screen grid to the items tied to a particular Jira issue. Teams tracking work in Jira want to pick one or more issue keys from the dashboard header and see only the linked screens, then clear the choice to return to the full grid. Issues attached to the project itself should not be offered.

The dashboard controller already filters by search text and by selected tags, and it feeds both into contentRequest(). A Jira filter fits beside them. Its state is a map from issue key to item identifiers, stored like m_selectedTags, and the request carries it as selectedJiraIdentifiersByIssueKeys. The content side probably needs a look so that field actually restricts the grid. Gathering the groups in a static jiraIssueGroups(project) works from the model alone. It returns nothing when there is no integration or no jira. It skips null attachments and those of kind project. Attachments with no kind still count. A std::map sorts keys in plain character order, so "APP-10" comes before "APP-9". I keep that ordering on purpose instead of using a natural sort.

The header gets a right-accessory button that stays hidden until updateContent() finds groups. Clicking it pops up a menu built by jiraFilterMenu(). Each entry is checked when its key is selected, and choosing it toggles the key and refreshes. A test should cover several things: the button is hidden without Jira, the ordering, that the project's own issue is excluded, that a key filters the grid to its screens and disables dragging, and that a second toggle restores everything.